The check that tells whether a regular file changed while it was being read is brittle. It compares raw stat fields, including the Linux-only st_mtim, against a snapshot taken some time before the read begins. It also works out the starting offset separately, and an offset query that fails makes any non-empty read look like a change. I want the file's state captured in one portable form just before the read starts, and compared against the same form afterwards. A failure to capture that state should be reported as a read failure, not as a change.

Today ReadOpenFile hands ChangedWhileRead the struct stat it holds as info, which it probably got earlier for the regular-file and size checks. It also passes a start offset from lseek(fd, 0, SEEK_CUR). ChangedWhileRead runs fstat again and compares st_size and the st_mtim seconds and nanoseconds. It flags a short or long read when the reported size is non-zero and the byte count differs from size minus start. That ties the check to st_mtim. If lseek returns -1, expected drops to 0, so every non-empty read of a sized file counts as Changed. The "before" state also comes from an earlier point than the read itself.

I'll take a FileVersion of the descriptor through VersionOfOpenFile right before reading, and only for regular files. That one value carries position, size and modification time, and the same helper gives the "after" value, so both sides are produced the same way. A negative position is clamped to 0 rather than zeroing the expected count. If the version can't be taken before the read, I return Failed(errno). That relies on VersionOfOpenFile leaving errno set when it fails, which I still need to confirm where it is defined. If the "after" version can't be taken, the read still counts as changed, as it does now.

Files reporting size 0, like those under /proc, still skip the length comparison. Tests should cover:
- reading from a mid-file offset, where the expected count is size minus position
- a descriptor positioned at end of file, which expects zero bytes
- a file appended to during the read, via the progress callback, which must end as Changed
- a timestamp-only change
- a zero-size /proc file, which must end as Complete